The simulator's command line cannot report which version it is. Users and bug reports need a quick way to ask for it. Running `korvalen-sim --version` should print the program's name and version and then exit, just as `--help` prints the help without running anything.

Today the Options struct in this header records the run settings, the outputs, whether a sweep is asked for, the sweep's settings, and a help flag. The help flag makes main print the help and stop. There is nowhere to record a version request, so the parser would reject `--version` as an unknown option. I want a second boolean beside `help` that works the same way. The parser sets it, skips the option-combination checks when it is set, and main prints "korvalen-sim" followed by KORVALEN_VERSION. I prefer a bool to a mode enum because `help` already sets the pattern. I also realign the field comments so the longer name fits.

There are some edge cases. `--version=x` must fail with "takes no value", as `--help=x` does. The help text should list the new option. Giving it together with `--sweep-wind` should not trip the sweep's combination checks. Tests should check that `--version` sets the flag, that the flag defaults to false, and that the `=value` form is rejected. The GUI probably needs the same version string set on the application.